Per-request bookkeeping and protocol facts in the client's track cache are spread out and repeated. Resetting the cache means clearing one named transaction-id field per request kind by hand. The track UID length is a bare 8 in several places. The daemon's play-state codes are turned into the library's track states through an unexplained table of numbers. Adding a request kind, or changing a protocol constant, means editing several files, and a missed one fails silently. The protocol description should be the single source for these facts, and the cache should follow it. The public results must not change.

Right now `reset_cache` zeroes eighteen separate members of `kiv_ipod_client`, one for each outstanding request kind, from `current_track_info_tid` through `sample_rate_tid`. The dispatch routes refer to the same fields through pointers to members, and so do the request descriptors. Every new reply kind therefore means a new field, a new line in the reset, a new route and a new descriptor. If the reset line is forgotten, a stale transaction id can survive a reset, and nothing flags it. I'm replacing the named fields with one array, `pending`, indexed by the reply kind, so the reset becomes a single loop that clears every slot. It cannot fall out of step with the set of kinds.

The code already suggests another route: keep the named fields and build a table of member pointers for the reset to walk. That still leaves a list someone has to extend by hand, which is the same problem in a new place. Indexing by kind also lets the routes and request descriptors name a reply kind such as `IPOD_REPLY_category` instead of a field. The link test that checks unsent requests fill no slot can then loop over `pending` rather than hand-pick four members. That is the shape I'm aiming for across the other files.

The play state is the second issue. `kiv_ipod_current_track_state` maps the stored wire code through `{0, 4, 5, 1, 2, 3}` and returns -1 outside 0..5. The comment says only that these are the daemon's codes in the library's numbering. I want that mapping to live with the protocol definitions as a converter from wire code to track state. The interface function then just calls it. To keep protocol.def and the public enum from drifting, I'll add a `static_assert` next to the call. It ties each wire play state (stopped, playing, paused, error, fast forward, rewind) to its `KIV_IPOD_TRACK_STATE_*` value. That only compiles if the converter is constexpr, so it has to be written that way. The converter also has to keep returning -1 for codes outside the known range, because callers currently see -1 for garbage and for a state that was never received.

The UID size works the same way. `replace_uid` accepts only a bytes value of exactly 8 bytes and copies 8 bytes. `set_indexed_track_info` serializes the UID back out with a length of 8. Both should use the protocol's track-UID size constant. That constant must equal 8, or stored UIDs would be rejected or truncated differently. Behaviour is meant to stay identical.

The cache currently pulls everything through `internal.h`. With that header being broken up, this file needs its real dependencies: the cache header, the handle, the link layer and the protocol header. The latter is needed for the UID size and the play-state enumerators. The dispatch file and the tests need the same include split. The tests also need the renamed op constants, such as `IPOD_OP_packet_error`. The per-slot post-processing test has to switch from member pointers to reply kinds.

Tests should pin a few things. After a reset, every entry in `pending` is zero. Each of the six wire play states comes out as the same library state as before, and an out-of-range code still gives -1. A UID of the wrong length is still ignored. The post-processing rows keyed by reply kind must produce the same lines and field values as when they were keyed by field.